When two runs write to the same append log at once, their records can end up mixed together in one line, or one run's cleanup after a failed write can cut off a record another run has just added. Clearing the log can also cut another run's record in half. If the log is rotated or replaced while a run has it open, later records go into the old file instead of the one under the log's name. Each record should land whole, in the file the name points to now, and clearing or failure cleanup should never damage another run's lines.

Today `AppendLog::clear()` closes the log and reopens it with the truncating flag of `openRegularForAppending`. It pays no attention to anyone else holding the file. `writeRecord` stats the descriptor to learn the size, then writes the line in a loop that accepts partial writes, then fsyncs. On failure it truncates back to the size it saw. That is fine with a single writer. With a second run appending to the same file, though, a partial write can be followed by the other run's bytes before the loop finishes, so lines interleave. And `before.st_size` may already be out of date, so the truncate can cut off a record that another run wrote after our stat. The descriptor also stays tied to whatever inode was opened first, so after a rotation we keep appending to the moved-away file.

The fix is to take an exclusive lock on the log around each record and around the clear. I'll use `lockDescriptor` and `unlockDescriptor` from common/FileLock.h, with a `LockWait` that gives up after 60 seconds. Its `onWait` prints a line to stderr, prefixed with `applicationName()`, saying the path is being written by another run, so a user is not left staring at a stalled run. Once the lock is held, I compare the descriptor's dev and inode with a fresh `stat` of `path_`. If they differ, the name has moved on: I unlock, open the current file without truncating, swap it in for `file_`, and try again. The attempts are capped at 100 so a file that keeps changing cannot spin forever. Some filesystems cannot lock, so ENOLCK, EOPNOTSUPP and EINVAL are not fatal. In that case I still do the identity check and go on unlocked, because refusing to log at all would be worse. Any other lock error fails the call.

`clear()` now opens the log if needed, takes that same lock, and does `ftruncate(fd, 0)` in place. Reopening with truncation would empty the file while another run is in the middle of a record. For writing, I replace the partial-write loop with one `write` of the whole line, retried from the start only on EINTR. Anything short of the full length counts as failure. The fstat that gives the size to roll back to now happens under the lock, so that size really is the end of our own record, and truncating back to it can only remove our bytes. The unlock comes after the fsync and after any rollback.

Among the other edits around this are locked output replacement through `renameIntoPlace` and a stderr notice in the run host. I should check that `open()` behaves when the log is already open. I should also confirm that `lockDescriptor` returns 0 on success and an errno value otherwise, since my error checks assume that.

Tests should pin down several things. Two processes appending many records concurrently must give only whole, well-formed lines. After renaming the log and creating a new one at the same path, the next record must go to the new file. A simulated failed write must truncate only its own record, leaving another writer's earlier lines. `clear()` must wait while another holder keeps the lock, and must give up rather than hang past the limit.